The date picker quietly overrides what the user types. If the text in the box is not a valid date when focus leaves it, the box snaps back to whatever date the calendar last held, and the user is never told. GetDate also reports the calendar's date, not the text on screen, so a form can save a date the user never saw. The picker should read exactly what is typed. Text that is not a date should read as "no date" so the caller can object. A date picked from the calendar should count as a user edit, and the calendar should open on the typed day.

Right now the text box and the calendar popup are kept in step by two handlers. OnText parses the text with wxDateTime::ParseFormat against "%d/%m/%Y" and, when the whole string parses, moves the calendar to that date. OnKillFocus then writes the calendar's string back into the box, throwing away anything unparsed. GetDate returns m_calendar->GetDate().GetDateOnly(). So the calendar is the real value and the text is only a hint. A typo like 31/02 disappears on blur and the old date wins without anyone noticing. GetDateOnly also lands on local midnight, which may not exist on a daylight-saving changeover day in some zones.

I want the text to be the value. GetDate will parse GetValue() each time it is called and return an invalid wxDateTime when the text is not a date. That lets the caller reject the input, probably with a message box. Both handlers go away, since there is nothing left to keep in step. I could keep OnText and only drop the blur reset, but then the picker would still have two sources of truth. I'll parse with the shared ParseDate from typedentries.h, which returns day, month and year. That should keep the date rules the same as other typed fields. I build the wxDateTime at hour 12, because every local day has a noon, and I check IsValid so impossible days such as 31 February are caught.

The calendar only matters when it opens. SetStringValue already reads the text, so I'll switch it to the same reader and add a comment that the calendar opens on the typed day. When the user picks a day, OnPicked sets the text with SetText, which probably does not mark the text control as modified. I'll call MarkDirty so callers that check IsModified see the pick as an edit.

Tests should cover these points. A well-formed date gives that day at noon. Something like 31/02/2024 gives an invalid date. The text stays as typed after focus leaves. After a calendar pick, IsModified on the text control is true. Opening the popup after typing a date shows that day.